Justifying a stave treats the title and composer text over it as music. A composer name sitting at the right margin gets counted as the last object, and it is also pushed along with the notes when the stave is spread. As a result, justification comes out wrong and the page texts move away from their places. Justify should leave these page texts where they are and ignore them when it works out the extent of the music.

In Justify, the first pass over a stave's objects finds maxX, the rightmost object, and sets offPaper when an object lies beyond hooks.pageWidth(). It already skips immobile text and continuation text pieces. A composer credit placed at the right margin is neither of those, so it becomes maxX. Justification then measures the wrong span, and offPaper can be set because of text. The second pass rescales every object past fromX that is not immobile, so the title and composer drift whenever the music is stretched. The bar-moving code and the compress code have the same flaw. All of these places should ask one shared question, IsPageText, instead of each repeating its own heuristic.

IsPageText needs the stave table and the stave index, not just the object, because whether text counts as title or composer text probably depends on where the stave sits on its page. In the second pass the objects are being changed as they are rescaled. So I test the unmoved copy in before[k] rather than the live o. Otherwise a decision about one object could depend on edits made earlier in the same pass. Lines are handled by an earlier branch, so this check only reaches non-line objects.

A test should cover three things. A stave with a composer credit at the right margin justifies against its last note. The credit's X stays unchanged. And a credit placed beyond the page width no longer sets offPaper on its own.